The user's viewing choices for range colouring are loose program-wide globals: which variable each range mode shows, whether the scale is fixed, the list of variables drawn together, the range name and minimum, the movement minimum and maximum, and the chosen link and movement columns. They sit beside shared state such as the range table and the maximum. That makes the user's view hard to treat, save or restore as a whole. These choices should belong together as the user's view. Batch printing must still leave them exactly as the user had them when it finishes.

Batch printing keeps the user's range state before it runs and puts it back afterwards. The nested ranges snapshot does this with Keep and Restore, copying field by field: RangeTable, NumRanges, RangeMin, RangeMax, the movement minimum and maximum, RangeName, RangeVarByMode, the mode colours, RangeVarArcos, RangeItemMovim, RangeVarMovim, ShownVarList, VarColors and TitArcos. Next to it, the column shown in the current mode and ScaleFixed are saved separately and written back after Restore. Between those two points, choosing a name per picture clears or extends ShownVarList, sets RangeVarByMode or RangeItemMovim, and fills or prepares classes from RangeName, RangeMin and RangeMax.

The user's choices are leaving the ranges module as free globals and moving into the object reached through UserView(). That includes RangeMin, RangeName, RangeVarByMode, RangeVarArcos, RangeItemMovim, ShownVarList, ScaleFixed, the movement minimum and maximum, and the stored range set keys and names. RangeMax, RangeTable, NumRanges, RangeVarMovim, the pen and brush colours, VarColors and TitArcos stay global. Every use of the moved names in this class has to go through UserView(). Otherwise it refers to names that no longer exist.

I will route each access through UserView() at the point of use and keep Keep and Restore field by field. The alternative the new layout invites is to snapshot the whole view object at once. That would also carry fields Keep never covered, such as FMov and the stored range set keys and names. Restoring them wholesale would change what a batch run undoes, and could drop range sets stored during the run. The point is to move where the state lives, not what the batch preserves. So the snapshot keeps exactly the same fields, now read from two places.

Some calls now mix the two homes. FillDefaultRanges and PrepareRanges receive UserView().RangeMin next to the global RangeMax, and ArcosRangeValues and MovimRangeValues write both. This only works if UserView() hands back a reference to a single living object, not a copy. Otherwise every write here, and the restore at the end, would disappear silently. I should confirm that before trusting the mechanical change. Order also matters in the restore path. The ranges snapshot is restored first and then the per-mode column and ScaleFixed are set from the saved values. That order stays, so the saved column still wins over whatever the snapshot restored for the current mode.

Other code moves in step. The grids controller reads and writes these fields when it works out link and movement ranges. The ranges module's defaults and stored range sets change, and the tests that build a sample network set the view fields directly. Anything else still naming the old globals needs a look, probably including uses of DataLayerKind, GenatrCol, AttrColumn, SelectedMovimVars and IntersectionBorderColor, which also leave the ranges module's definitions.

A test should run a batch over a link column and a movement column and then check the user's view afterwards. The current mode's RangeVarByMode, ScaleFixed, ShownVarList, RangeName, RangeMin, RangeItemMovim and the movement bounds should all match what they were before the run. It should also check that a movement column with no positive flows leaves default classes built from the view's minimum and the global maximum. Finally it should cover both cases for ShownVarList: with multiple pictures drawn together the list is cleared once at the start of the group, and for a single picture it is cleared on each choice.